The contact book cannot live in the notification area. Minimising only shrinks the window, and the program cannot start with just a tray icon even when the preferences ask for it. Users want the window to hide behind a tray icon and come back from it, including at start-up. The program should keep running while the window is hidden and end only when the user exits it.

Today InitInstance builds the dialog, calls OnInitDialog and, if that succeeds, runs dialog.exec(). That is fine for a window that is always on screen. But a dialog that hides ends its exec() loop, and Qt also quits the application when the last visible window closes. So a window parked in the tray would end the program. I stop relying on exec(). I turn off quitOnLastWindowClosed and run my own QEventLoop in DialogExec mode, connected to the dialog's finished signal. The program then ends only through done(), which OnOK and the tray's exit command now reach through EndProgram. I also set ApplicationModal myself, the way exec() would have shown the window, so the modal checks keep working. The tray is created here, next to the profile, and handed to the dialog with SetTray before it starts, so it outlives the window. If OnInitDialog fails I return early.

ShowAtStart replaces the plain show(). It decides between a visible window and the tray icon alone. When the book starts in the tray, the password question waits until the window is shown. Tests should use a fake tray. They should check that a tray start asks for no password until the window is shown, that hiding to the tray does not finish the dialog, and that the exit command ends it and removes the icon.